While a scan runs, the window stutters and answers clicks late, because the scan's threads compete with it on equal terms. Stopping or restarting a scan also freezes the window until the old scan's threads finish. The window should stay responsive throughout, even if scans take slightly longer.

Today Start launches workerCount_ threads that run RunWorker and one lister thread that runs RunLister, all at the default priority. Threads are joined only when the engine is destroyed. The window cancels and then resets engine_ on the UI thread, so every cancel or restart waits for those joins. I want two things from the engine. First, a hook that each of its threads calls before doing any work, so the window can lower their priority. The engine should not know about nice values or thread priorities. On Linux a nice value belongs to the thread id, which is easiest to set from inside the thread, so setting it later through native_handle is not a good fit. Second, a way to tell when every thread has ended.

For the second, I set started_ to workerCount_ + 1 before any thread starts, so the count can never look complete too early. Each thread increments exited_ after its body returns. The window can then keep a cancelled engine and destroy it once exited_ equals started_, so the join no longer blocks. These counters need to be atomic, which I still need to check in the header. The header also needs the new parameter, and any other callers of Start need a look. A null hook must work. A test should confirm that the hook runs once on each of the workerCount_ + 1 threads and that exited_ reaches started_ after Cancel.